The scripted input test double spells out ReadPad and CursorPosition as multi-line early-return bodies. That is noisy next to its one-line neighbours. Make these two overrides compact while keeping their behaviour identical, so the test helper reads more easily.

Today ReadPad returns false when padPlugged is unset and otherwise copies pad into out and returns true. CursorPosition does the same with cursorKnown, writing cursorX and cursorY into x and y. Both are simple guards followed by writes, yet each takes several lines, while LoadPad, WindowHasFocus and KeyHeld are one-liners. I want to fold each into a single return expression. The flag is combined through && with a comma expression that performs the assignments and yields true. Short-circuiting matters here: when the flag is false, the outputs must stay untouched, exactly as they do now.

A ternary would also work, but the && form keeps the "only write when available" rule in one expression. CursorPosition keeps its braces because the single line would run long. The other test helpers are being tidied the same way, so this fits. No behaviour changes, so the existing tests cover it. A check that out, x and y are untouched on false would still pin down the short-circuit.